Pressing Esc in the database settings window does nothing today. Users expect Esc to dismiss the window the same way the close box does, with nothing saved. It should work that way, matching the other tool windows that are getting the same keyboard behaviour.

TRef_Database is a plain QWidget window with Default, Test and Save buttons and no Cancel or Close button. Nothing in its constructor handles Esc. A bare QWidget does not get the reject-on-Esc behaviour a QDialog has, so the key goes nowhere. The data tools window and the password window are getting Esc handling through a shared OnEscape helper from ui/escape_key.h. I want this window to use the same helper rather than a one-off keyPressEvent override, so all the windows behave the same way.

Data tools can forward Esc to its m_close button with click(). This window has no such button, so I'll call close() directly. That mirrors the close box, and I'll note that in a comment. Esc must not trigger Save, and it must not write any edits in the fields.

A test should cover three cases:
- Esc closes the window.
- Esc leaves the stored settings unchanged.
- Esc closes the window even when no field has focus.